Some tests need to check that printing a huge logo or reading an oversized template finishes quickly. Wall-clock timing fails whenever the build machine is busy with other work. The tests need a way to measure only the processor time the test thread itself uses, so these limits stay reliable on loaded machines.

Some of the new print and template tests assert that work finishes within a bound. A template past the size limit must be refused in under 0.1 s, and one at the limit read in under 2 s. An 8000 × 8000 logo must be skipped without the print taking seconds. Measuring with the clock on the wall would make these assertions flaky whenever the CI host is loaded. So I'm declaring a helper in the shared test support header, threadSeconds(), which returns the calling thread's CPU time in seconds as a double. Tests subtract two readings.

I'll implement it probably with clock_gettime on CLOCK_THREAD_CPUTIME_ID, since the tests already rely on the X server and Linux tools. Thread time rather than process time keeps any background threads out of the count. While in the header I'm also reformatting the one-line PrintTo for wxString onto several lines. Its behaviour stays the same.